The benchmark suite times full replays, but nothing measures what a single step's commands cost once they are encoded into the bytes a replay step record or network packet carries. We cannot tell how large a step gets or how long encoding takes. We want a benchmark over a few representative four-vurk steps, from idle computer players up to the worst case, that reports the encoded size alongside the time. That lets us track bandwidth and encoding cost as the format changes.

Right now the only benchmark near this is BM_ReplayOfAnHourOfTwoPlayers. It runs once and reports seconds, so per-step encoding cost and byte size disappear inside the whole replay. I want a small, repeatable benchmark that builds MAX_VURKS commands and runs each through encode_command into a buffer of MAX_VURKS * COMMAND_BYTES. It sums the returned sizes and reports the total as a "bytes" counter. I could have measured size alone in a test, but timing and size together in one benchmark is what bandwidth tuning needs, so both go here. The per-iteration encode loop also stands in for what a recorder or sender does each step.

I'm using three arguments. Case 0 is computer players with only the VC_MOUSE and VC_KEY_LOOK flags on vurks 0 and 1, so most commands should hit the one-byte empty encoding. Case 1 has two busy human players with mixed buttons, mouse deltas and pad values. Case 2 sets every field to its extreme: buttons 0xFFFF, ±MAX_COMMAND_MOUSE, ±32767 pads. That should be the largest possible step, though nothing in the benchmark checks that the buffer bound really holds. I reset size every iteration and pass the buffer to DoNotOptimize so the encoding isn't elided. The aggregate initializers depend on VURK_COMMAND's field order, which I still need to check against its definition. No other file needs to change.